The end-to-end tests for the administration program rely on the service's fixed ports: the admin login port, the discovery probe port and the broadcast answer port. Because those numbers are hard-wired, tests cannot run side by side, and can collide with a real service or with each other. Each running test service should instead use ports it is given, and the tests should reach it on those ports for login, discovery and answers. Only the broadcasts should still need a network namespace, and the skip message should say that.

Right now most logins in these tests go through a small Login helper that connects to 127.0.0.1 on AdminConnection::kPort, the constant admin port. The changed-certificate test builds its own Connect call on the same constant. The discovery test opens a ktSocket_Broadcaster with no port and sends its probe with no port, so it falls back to the built-in answer and probe ports. After that it connects on AdminConnection::kPort to whatever address answered. Nothing in this file knows which ports the service under test actually listens on. When WithService cannot get a namespace, it skips with a message that blames "the service's fixed ports".

The service side is gaining AdminEndpointSettings::FromEnvironment. It reads the listen, discovery and answer ports from environment variables and falls back to the fixed values when a variable is unset, not a number, or above 65535. The test harness's RunningService probably sets those variables when it starts and records the chosen numbers in its environment member. Other test files already read service->environment.adminPort, answerPort and discoveryPort. So here I can take the ports straight from service.environment instead of inventing them.

The simplest route is to give Login the RunningService as its first parameter and have it connect on service.environment.adminPort. All the call sites already have service in scope, so each one becomes Login(service, connection, ...). I could have passed just a port number, but passing the service keeps the call sites short and matches how the tests already reach service.fingerprint. The changed-certificate test keeps its explicit Connect, because it needs the password string afterwards to check that it was wiped. It switches to the environment's admin port. Default arguments that point back to the fixed port would quietly bring the collision back, so I don't keep any. FakeAdminService is dropping its defaults for the same reason.

The discovery test's lambda now needs to name its RunningService parameter. It opens the broadcaster on service.environment.answerPort and sends the probe to service.environment.discoveryPort. I need to check that ktSocket_Broadcaster's Open and SendProbe accept a port in this form. The follow-up Connect to the discovered address also uses the admin port from the environment. Otherwise the test would find the service on a private port and then knock on the fixed one.

Broadcasts still need a namespace, because a broadcast to the discovery port would reach anything else on the real network. That is why WithService keeps entering one. Its skip text changes to "no network namespace for the service's broadcasts", and the window test fixture uses the same wording. The loopback-only test is a case to look at: it is about why no port opens, so it should not depend on the port numbers. I'll check that it doesn't use a fixed port anywhere.

What the tests should pin down stays the same: new-certificate, then trusted login, refusal of a changed certificate before the password goes out, wrong password, trigger, and the configuration round trip. The difference is that every connection now lands on the ports this service was started with. The discovery test in particular must prove that the probe and the answer travel on the configured ports, and that the address it finds can be logged into on the configured admin port.